Decimal numbers are read in two places: the shared scanning helpers have parse_number, and the MPS reader has its own fast read_number. Having two readers for one syntax risks them drifting apart. I want a single number reader that both the LP and MPS readers use.

Right now the scanning helpers header declares parse_number. It accepts an optional sign and digits with an optional point and exponent, or inf, infinity or nan. It tries a short-decimal fast path of at most 15 digits, dividing by an exact power of ten up to 1e15. If that fails it falls back to from_chars and maps out-of-range results to infinity or zero. The MPS reader instead calls mps::read_number, so the same syntax has two readers, and a test has to check that they agree.

I'll take parse_number, and the charconv, cmath and system_error includes it needs, out of the scanning helpers. Number reading will live in a single decimal-number header that both readers include, and the MPS reader will call parse_number directly. Callers of the old header will need their includes changed. The existing test should then compare parse_number bit for bit against the full reading. It must pin down the '+' handling: a leading plus is stripped unless it comes before a minus, and "+-" is rejected.